Two view-program tests, the one on whether the tiling names itself in the summary and the one on set rules and the neighbourhood, each carry their own copy of the same loop. It runs quorvel-view with no steps and an empty HTML path, then checks the exit status, stderr and the three-line output of banner, summary and "period=none". The copies can drift apart, and every new summary test would need the same boilerplate. I want that check written once and shared, so each such test is only its table of options and expected summary. The tests must keep checking exactly what they check now.

Today both ViewProgram tests build a vector of pairs, each an option list and the summary line it should produce. Each then runs the same loop. It sets a SCOPED_TRACE on the summary and starts the arguments with "quorvel-view", "--steps", "0", "--html", "". It appends the options, calls runView, and expects status 0, empty stderr, and stdout equal to "Quorvel\n" plus the summary plus "\nperiod=none\n". The two loop bodies are character for character the same. Only the tables differ.

I will lift the loop into a free helper that takes the case table by const reference and sits just above the first of the two tests. A short comment will say what each run reports: the banner, the summary line and no period. Each test then builds its table and calls the helper. One option I can see is a member function on the ViewProgram fixture. But the body only needs runView and Outcome, and the TEST_F bodies call runView without qualification. So a free function should work, provided runView is itself a free function or a static helper in this file and not a fixture member. I still need to check that before settling on it. If it turns out to be a member, the helper has to move into the fixture. A macro or a parameterised test would be heavier than this small case calls for.

The helper uses the gtest EXPECT_ macros, and that is fine outside a TEST body because they only record non-fatal failures and need no return value. SCOPED_TRACE also works in a plain function and stays scoped to each loop iteration. So a failure still reports the summary of the case that broke. The file and line of a failure will now point into the helper and not the test. The trace text still makes clear which case failed, and the gtest output names the failing test too. I keep the structured binding over the pairs as it is, so the cases read the same.

Nothing else should need to change. The tables, including the shared rest string in each test and the expected tile counts and depths, stay exactly as they are. So both tests keep asserting the same outputs, and the malformed-rules test that follows does not use this pattern.

For checking, the bar is that both tests still pass unchanged and still fail the same way when a summary is wrong. Briefly breaking one expected string in each table is enough to confirm this. It should make the helper report a failure with the right trace, attributed to the right test. No new assertions are needed. The point is only that the shared helper checks exactly what each copy checked before.